Decoding keeps unknown groups nested to any depth, but rendering such a record as text still recurses once per group, so hostile or deep input can exhaust the stack. Text rendering should handle any nesting without recursion, and deeply nested kept groups should still size and encode back to the exact input bytes.

Today `Renderer::Unknown` reads each kept field with `WireReader::Next`, and for a group it calls `Nested` to run `Unknown` on the group's payload. That costs one stack frame per level, while `SkipGroup` already walks nesting with a heap stack of group numbers. `SkipGroup` also repeats its own per-wire-type skipping logic. I want a token-level read that returns start-group and end-group tags as fields with no payload. `SkipGroup` and `Next` can both build on it. The renderer can then make one pass with a vector of open group numbers, using `Open` and `Close` in place of the recursive `Nested` body. This is better than raising a depth limit, because decoding has no such limit.

The renderer has edge cases. A field that fails to parse, an end tag that doesn't match the innermost open group, or groups still open at the end must roll the output back to where the top-level field began, restoring `first_` as well. The header comment needs to say this. In the test I raise the depth to 200000 and compare with `EXPECT_TRUE`, so a failure doesn't print megabytes of bytes. I also pin that `SizeRecord` equals the input size and that `Encode` returns the input unchanged.